The screenshot/layout test for the main window repeats what other tests already check. For the "Main" window it asserts the geometry of the board frame and the first side panel, and the window tests already pin both of those. The dark palette helper also sets the same light text colour three times in a row, once per role. The test code should say each thing once. Overlapping assertions fail together and hide the real cause, and repeated lines drift apart when one is edited.

In the "Main" branch, the test builds a frmMain, loads it, and records expected rectangles for five widgets. These are Frame1 (the board, BoardLeft/BoardTop at BoardSize), Frame3 (the first panel at panelLeft), Frame4 (the second panel just below it), imgTemp (the preview), and pBar (the progress bar). The comment says the purpose is to show both panels, the preview and the progress bar at once. The board and the first panel are probably already covered by the window tests, so asserting them here only duplicates that coverage. I'll drop Frame1 and Frame3 from the expected list and keep Frame4, imgTemp and pBar. I'll reword the comment so it says plainly that the board and first panel belong to the window tests. The old line about the board keeping its size no longer fits what is checked here.

I'm keeping the client size expectation as it is. It still uses BoardTop + BoardSize + ProgressGap + ProgressHeight + 150 and clientWidth, so dropping the board's rectangle doesn't weaken the overall size check. Before relying on that, I should look at the window tests to confirm they really do assert Frame1 and Frame3 at these positions.

darkPalette sets WindowText, ButtonText and Text to the same QColor(221, 221, 221). A small loop over those three roles says this once. A helper or a named constant would cost more than three roles are worth. The resulting palette is identical, so nothing else depends on this change. The test should still pass unchanged for the remaining widgets. It should also still show the same dark palette colours for Base (42, 42, 42), Link, and the text roles.